Several test suites each prepare the sample registry by hand. Each one reads the example HKEY_CURRENT_USER.reg, fills in the @EXAMPLES@ and @OUT@ placeholders with its own copy of a string-replace helper, and builds paths into the examples folder itself. The copies differ slightly and drift apart. All tests should get the sample registry and example files in one consistent way.

Right now the Type1Voorbeeld fixture has its own file-local Vervang. Its SetUp builds the examples path from GDK_SOURCE_DIR, reads HKEY_CURRENT_USER.reg, and replaces @EXAMPLES@ with that path and @OUT@ with the temp folder plus "/uit". It also copies kaarten.gdk from the same folder. The search fixture repeats this word for word. The screenshot test and the window-test header carry another Vervang variant whose loop restarts the search after the inserted text. The CLI test does its own loop with ifstream and stringstream. The window header also defines a Voorbeeld path helper.

I'm moving this into one shared support header, voorbeeld.h. It gives Voorbeeld(name) for example paths and VoorbeeldRegister(out) for the filled-in registry text. Every caller then passes only its own output folder. I'm keeping LeesBestand for kaarten.gdk here, since the change is only about where the path comes from.

Each caller passes the same output folder as before: "/uit" here, "/out" in the window test, a fixed home path for screenshots. So the tests should behave the same. The shared replace must not loop when the new text contains the placeholder, which the position-advancing form handles. The per-file Vervang copies must go so they don't clash with the shared helpers. The existing Type1 tests passing unchanged is the check.